Sharpening in the filter-set pipeline does nothing today. A host filter description with a Sharpen element still gets converted, but when the set is processed the Navrel, Sharpen, SharpenOrvane and local-alpha unsharp-masking steps produce no filter. The image passes through unsharpened, so the display differs from what users set and from what the same steps give when run one by one.

Each sharpening step should run in its place in the filter order, using the set's parameters and the modality's fixed settings. A zero sharpness factor should still mean no filter. ConstrainedUnsharpMasking may keep passing the image through unchanged.

Right now `FilterSetProcessor::createFilter` builds filters only for level/window, invert, gamma, denoise, histogram equalization and Stark. Every other identifier falls through to `nullptr`, and a SHARPENING_PENDING comment says the four sharpening identifiers yield nothing until their classes are in the build. `filterOrder` names those steps with `QStringLiteral` strings rather than class constants. The `image` argument is marked `[[maybe_unused]]` because no filter needs it yet. The conversion side is in the same state. It stores sharpness factor and kernel radius under hand-written keys for Navrel, Sharpen and local alpha, and it adds nothing for SharpenOrvane because the kernel-type enumeration was missing.

Now that the classes are available, I'll include the Navrel, SharpenOrvane and UnsharpMasking headers. The last one probably declares Sharpen, LocalAlphaConstrainedUnsharpMasking and ConstrainedUnsharpMasking. I'll switch `filterOrder` to each class's `FILTER_ID` so the identifiers have a single source shared with the conversion code, which moves to the class constants at the same time. I could have kept the literals and only added the factory branches. That would leave two copies of each name that must stay equal, and that duplication is the reason the conversion's local constants are going away.

For the factory branches I'll follow the pattern `HistogramEqualization` already uses. Each filter starts from all of the set's parameters through `withParameters`, and forced values go on afterwards. Sharpen and SharpenOrvane only need the set's parameters. Local alpha gets fixed settings: `MIN_MAX_KERNEL_RADIUS` 3, `INTERPOLATION` 0.6, `SLOPE` 35.0 and `CENTER` 0.0714. Navrel gets `MEDIAN_RADIUS` 1 plus a black and white value. I'll force these here rather than have the conversion store them, because they are per-filter constants and not something the host describes. The conversion stays limited to factor and radius.

Navrel is the case that needs `image`, so the `[[maybe_unused]]` goes. Its band should be the whole value range of the image the filter actually receives. That means `getMinFloatValue`/`getMaxFloatValue` of the incoming image, which comes after the earlier steps in the order, not the original. If `image` is null there is nothing to read the range from, so I return `nullptr`. For Navrel, Sharpen and local alpha, a sharpness factor equal to 0 also returns `nullptr`, the same shortcut used for a zero equalization balance. SharpenOrvane has no factor. The conversion handles its off case by not adding the filter when the rounded level is below 1 or NaN, and otherwise stores the enumeration value counted from zero. ConstrainedUnsharpMasking keeps falling through. I'll rewrite the leftover comment so it names only that step and unknown identifiers.

Other places need to change with this. The conversion has to store `SharpenOrvane::KERNEL_TYPE` as the real enum type through `QVariant::fromValue`, so the filter can read it back. I should also check that the parameter keys the conversion writes match the keys each class reads.

For tests, the display-road test should add a Sharpen element of 2.3 and assert the sharpen filter is active. The cache key should then include `Sharpen_2.3` between gamma and denoise. The step-by-step expectation should apply the right algorithm for each modality, in order after equalization and before Stark: Navrel with median radius 1 and the band for the intraoral sensor, local alpha with the fixed constants for phosphor plate, SharpenOrvane for Unknown, and plain Sharpen otherwise. The conversion test should pin down the SharpenOrvane kernel mapping, including its metatype name, and check that no filter is added for values below 0.5 or NaN.